AtomicFile only builds on Linux. Its header pulls in sys/types.h, keeps a POSIX file descriptor, and its replaceable write call is shaped like ::write with ssize_t and errno. The class needs to work on Windows as well. The FTP firmware copy also has to be able to let the download session fill the temporary file by its name, because on Windows a handle we still hold would lock it. Tests should drive short writes and write failures without touching POSIX calls.

Today AtomicFile holds an int m_fd with -1 as the closed state. Its WriteFn takes (fd, data, size) and returns ssize_t, so tests have to call ::write themselves and fake failures by setting errno to ENOSPC or EINTR. That ties the header and the tests to POSIX. A Windows build has no ssize_t and uses handles, not descriptors. I'll store the file as a std::intptr_t with a kNoFile of -1, the same value as INVALID_HANDLE_VALUE, so one member covers both platforms and IsOpen compares against kNoFile. MappedFile gets the same treatment.

I won't make the hook a platform-neutral copy of write. Instead it only steers the real write. Before each system write it is asked with a reference to size. It can shrink size to make a short write, set it to 0 (which counts as a full disk), or return a ResultCode that the write ends with. The actual I/O goes into a private WriteSome that reports bytes written, so each platform keeps its own write. EINTR handling stays internal and the tests no longer simulate it. The temporary name logic moves to a static TemporaryPattern helper that both platforms share.

HandOver closes our handle but keeps m_tempPath, so Commit can still sync and rename and Abandon can still remove the file. I need to check that Commit copes with a closed handle after HandOver, since after Abandon it returns kErrorInvalidHandle. FileServerCopy calls HandOver before m_session->Get. The tests should pin down that a failure partway through keeps the old target, that an error is sticky, and that 7-byte short writes of 100 bytes take exactly 15 calls.